The computer player's move choice takes the whole table and a seat number. That table holds every seat's cards, so the promise that the bot reads only what its seat may know rests on the code behaving well rather than on the interface. I want the computer player, the searched move and the plain strategy to be given only what their seat can see. Hidden hands should then be out of reach by construction, and the header comments should say so plainly.

Today ComputerPlayer::Choose takes a const GameTable& and an int seat. ChooseSearchedMove and ChooseMove take the same pair. The header comment says the bot "never reads another seat's cards, although every copy of the table holds them", but nothing enforces that. Any helper under Choose could index another seat's hand. I'll introduce a per-seat view type in bot/seat_view.h. It holds the seat's own hand, the public table fields and the other seats' card counts. Choose then takes only that view. Adding a debug check inside Choose would be weaker than this, because the gap would still be open to every caller and every helper. The strategy's Memory class duplicates what RoundRecord already tracks, so ChooseMove can take a RoundRecord* directly and Memory can go. Without a record, the strategy still counts the cards it can see on the table.

The edge cases stay as they are: off turn or after the round is over, Choose still returns a pass that the table refuses. The search's play-outs need full tables, so it deals worlds of its own from the view and the record. Its determinism wording moves from "table" to "view". Call sites need updating. The tournament and match helpers probably belong under bench support along with RandomPlayer, and the tests should build SeatView(table, seat). Tests should pin down that each move chosen from a view is one of LegalMoves(view) or a pass. They should also check that moves from a view are the same as the moves the old table-based calls gave.